Several places read a whole file from disk with their own copy of the same open, size-check, read and close sequence, each with slightly different limits and error handling. The markup loader is one of them. These copies should be replaced by one shared way to read a whole file with a size cap. Each caller should keep its own limit and its current messages, so the behaviour stays the same and later fixes land in one place.

Today CMarkup::LoadFileBytes, when no resource zip is set, builds the path from GetResourcePath() plus the name and calls CreateFileW itself. It gets the size with GetFileSize and rejects a zero size as "File is empty". It rejects INVALID_FILE_SIZE or anything above kMaxFileBytes as "File too large". Otherwise it resizes the vector, calls ReadFile, and reports "Could not read file" on a short or failed read. The image loader's ReadFileBytes and CSkinZip::OpenFile do nearly the same thing. OpenFile uses GetFileSizeEx and a bound near 0x7FFFFFFF. I am moving all of them onto one ReadWholeFile helper in base/FileRead.h that takes a path, a byte cap and the output vector, and returns an outcome.

I return a distinct result for each failure (open failed, empty, too large, read failed) rather than a bool. That way this loader can keep every one of its four messages through a switch, while the image and package callers simply compare against the success value. After the switch I add a fallback return false so the function still returns something if the enum grows. The package code gets its own named cap and the image code keeps kMaxImageBytes. Other hand-rolled handle code (log file, probe file, single-instance mutex) moves to a scoped CHandle at the same time. Tests should cover each outcome: a missing file, a zero-byte file, a file one byte over the cap, and a normal read. They should also confirm that a file exactly at the cap is still accepted.